A ScrollWindow's content created from its skin's "CreateObject" child ignores that child's "Width" and "Height" along a scrolling axis. It keeps whatever size it already had, so a skin cannot say "this page is twice the view" or "three views less 20 pixels". Skins need that content sized relative to the viewport, and resized again whenever the window is resized.

Today AddToLayout drops the element and just calls SetContent. FitContent then resizes the content to the viewport along any axis without a bar and otherwise keeps the content's current width or height. So the skin's Width="2" never reaches the content. I want AddToLayout to read "Width" and "Height" into GridVal values, defaulting to 1 view (percentage 1, units 0). I also want it to remember which object came from the skin. FitContent then computes viewport × percentage + units for that object only, clamped at zero, and applies it only along axes that have a bar. Content set in code keeps its own size, which is why I compare the content against the remembered skin pointer rather than always applying the stored values.

The header needs the GridVal include and the new members, and its comment should describe the new rule. Tests should pin "3-20px" giving 280 and then, after resizing to 120×50, 130, with the bar share updated to 50/130. The look test should show a 2×2 page whose content is twice its viewport and scrolls to the middle with a share of 0.5.